Writing a 3DS file through the toolkit is slow. Every primitive value makes its own stdio call, byte arrays go out one byte at a time, and every chunk length patch seeks back and forth, which forces the stream to flush its buffer. Reading pays for stdio locking on every few-byte item. Finding a file's size also moves the stream to its end. Large meshes should be written and read much faster, with byte-identical output, the same error reporting, and the same behaviour of positions, seeks and close.

Today `WriteItem` hands each two- or four-byte value to `fwrite`. `WriteByteArray3ds` calls `WriteUByte3ds` once per byte, and `WriteString3ds` uses `fwrite` plus `fputc`. `PatchChunkLength3ds` does an `fseek` to the length field, writes it, then does an `fseek` back to `end`. Each of those seeks discards or flushes stdio's buffer, so nested chunks turn into many small system writes. On the read side, `ReadItem` calls `fread` for one tiny item at a time, taking the stream lock each time. `GetFilePosition3ds` asks `ftell`. The chunk data reader finds the file size by seeking to the end.

For files open for writing, I want the file itself to own the buffering and the stream to be unbuffered via `setvbuf` with `_IONBF`. A pending block records its own file position (`start`) and fill (`size`). Then the position is simply `start + size`, and no `ftell` is needed. A seek to where the output already stands becomes a no-op. A length patch takes one of three paths. If the field lies inside the pending bytes, it is a plain memcpy. If the field lies wholly in bytes already handed to the stream, it is a `pwrite` on the descriptor, which leaves the position alone. Only the remaining case flushes, seeks and writes. Just enlarging the stdio buffer would not help, because every `fseek` would still throw it away. That is why the patching has to know where its bytes are.

Callers that write a whole object tree can hold the output so that patches mostly land in memory. A hold lets the pending block grow once to `kHeldOutputSize3ds` rather than flushing. The growth is refused when the held block is already full, when allocation fails, or when the bytes would pass 31-bit positions, where no length could be patched anyway. Holds nest by count. The last release flushes, shrinks the block back to `kFileBufferSize3ds`, and raises `ERR_WRITING_FILE` if the flush failed. If even the normal block cannot be allocated, capacity stays 0 and `PutBytes` writes straight through, so low memory never changes the output. An item larger than the capacity also goes straight through after a flush.

Close has to report lost data exactly as before. `CloseFile3ds` flushes the pending output first, then keeps the existing `fflush`/`ferror`/`fclose` checks, and combines all three failures. The destructor also flushes, silently. Read-mode files keep their setvbuf buffer and plain `fseek`. Only `kModeWrite3ds` files get the pending path, because the mode is tested for equality with `kModeWrite3ds`. For reading, I'll take bytes with `getc_unlocked` straight from the stream's buffer, which I expect to be much cheaper than `fread` for items this small. The EOF handling and `ERR_READING_FILE` stay the same.

The header needs the pending-output struct, the size constant and declarations for the new calls. I'll add span writers for ushorts, ulongs, points, texverts and faces. These encode into a 4 KiB stack batch, so each batch is one item. The chunk encoders for vertex lists, flags, faces, material groups, texverts and smoothing groups should call them instead of looping. A `GetFileSize3ds` built on `fstat` lets `ReadChunkData3ds` learn the size without moving the stream. Whichever code writes a full mesh should probably hold output around the write, and that still needs a look.

Tests should pin several things. Output must be byte-identical to the old path for nested chunks whose length fields fall in each of the three patch cases: pending, already flushed, and ahead after a seek. `GetFilePosition3ds` must be correct across flushes and holds. Nested hold and release must balance and behave correctly when a file is closed while held. Close must report a failing write. Short reads must still raise `ERR_READING_FILE`.